A conversion run writes its outputs one after another. If one of them cannot be replaced partway through, the run stops after the earlier files have already been overwritten, and the district's outputs end up mixed between old and new. This happens when a report is open in Excel on Windows, when a file is read-only, or when a folder sits where a file should be. What is wanted is this: if any file the run would replace cannot take new contents, the run stops before it writes anything. The error should name that file and give the reason, and every existing file should stay as it was.

Right now RunConversion checks the header file and the font names. It then takes the output lock and starts writing. Nothing checks in advance whether each output can be replaced. A held-open or otherwise blocked file only fails at the moment the run reaches it, so the outputs written before it have already been replaced. The user is left with a half-updated set of layers, a workspace, and a report that no longer match each other.

My plan is to check every output before the first write. I will build the complete list of files the run replaces: the workspace, its .qgs sibling, the conversion report in the output folder, the .mif/.mid pair for each of the OutputLayers, and the Check layer's .mif/.mid pair. The layer names come from LayerFileName with the table prefix. I will pass each one to platform::CheckReplaceable. The first failure throws RunError, worded with IoErrorMessage on that file's name, which matches how CheckFileName already reports problems. The call belongs right after RequireHeaderFile. That keeps missing-header errors reported first, and it still comes before any output is written.

I did think about writing everything to temporary files and renaming them at the end. That would touch every write path. It would also still fail at the rename step when another program holds a file open on Windows. A probe up front is simpler and matches the checks the run already makes before it starts.

A probe can't close the window between the check and the write, but it does cover the common case, where something holds the file for a long time. The list has to match what the run actually writes. A file the run never touches, such as DCheckCheck.mif, must not stop the run even if it is held. The exact files are the workspace-derived names, the conversion report, the layers, and the Check pair. A missing output is fine, so the probe has to accept a file that doesn't exist yet.

For the test, I will first run a full conversion into a temp copy of the sample district. Then I delete the target file, plant "earlier" contents in DPnt.mif and w.wor, and place an obstacle. On every platform the obstacle is a folder standing in for DCheck.csv, DPol.mid or w.qgs, with the expected reason "フォルダです". On Windows only, it is also a FileLock held on DCheck.csv, with the reason "別のプログラムがファイルを開いているため使えません". I skip that case elsewhere, because POSIX holds no file. The test snapshots the folder with FilesWritten, converts the RunError message from CP932, and checks it equals the file name, then ": ", then the reason. It also checks that nothing on disk changed. For the held non-output, the run has to go ahead and replace DPnt.mif.